The start-up update check can hang for a long time when a server sends its reply just fast enough to pass the pace limits. Start-up waits for that answer, and a build on trial has to prove itself meanwhile. A caller needs to be able to cap the total time a transfer takes.

Right now setRequest bounds a transfer only by pace. It sets the connect timeout, clamped to at least one millisecond. The idle and low-speed limits are kept in onProgress, because libcurl's own low-speed limit would also count the wait for the first byte. Nothing bounds the whole transfer. That is right for large downloads, but the update check asks for a reply of a few fields while start-up waits on it. If the reply trickles in just above lowSpeedBytesPerSecond, the check can run far past requestTimeout.

I will give HttpRequest an optional total timeout. When a caller sets it, setRequest maps it to CURLOPT_TIMEOUT_MS, clamped to at least one millisecond the same way the connect timeout is. Leaving it unset keeps the old pace-only behaviour, so downloads are unaffected. UpdateCheck::ask sets it to requestTimeout. Tests should check that a slow but steady reply fails once the total timeout passes, and that requests without one still complete.